Saving a file today only reports "it failed", with no reason a user could act on (full disk, no permission, missing folder). A save can also report success and still be lost after a crash, because the final rename isn't flushed. We want saves to keep their all-or-nothing behaviour, carry the system's reason when they fail, and stay in place once reported done. Callers that build save locations also need two things: a way to make a folder that may already exist, and a way to show a file's last-write time in local time.

Host_write_file writes to a ".tmp" file next to the target. It loops over write, retrying on EINTR and breaking on any other non-positive result. It then requires the full count and a successful fsync, folds in the close result, renames over the target, and unlinks the temp file if anything went wrong. The only output is a bool. By the time a caller could look at errno, close and unlink may have overwritten it. A write that returns 0 leaves no errno at all. The rename also lives only in the folder's entry, and nothing flushes that folder.

I'll route every failure through one local helper. It captures errno first, falls back to EIO when errno is zero, then closes the descriptor if one is open, removes the temp file, and puts strerror of that cause into an optional error string. Resetting errno before open keeps a stale value from leaking into the zero-return write case. Each step now fails at once instead of being folded into a combined flag, so the reason belongs to the call that actually failed. After the rename I fsync the containing folder. A path with no slash means ".", and a single leading slash means "/". That flush is best effort. The new contents are already in place, so returning false there would mislead the caller. The header takes the error pointer with a nullptr default, so existing callers should still compile, though I'll grep them anyway.

For folders, mkdir treats EEXIST as acceptable. But EEXIST also comes back when a regular file holds the name, so I confirm with stat and S_ISDIR. For the timestamp, stat then localtime_r gives a thread-safe conversion, and I correct tm_year by 1900 and tm_mon by one. A small struct keeps callers free of struct tm.

Tests should pin several cases. Writing into a missing folder returns false with a non-empty message, leaves the old file unchanged, and leaves no ".tmp" behind. A normal write replaces the contents. Making a folder twice succeeds. Making a folder where a plain file exists fails. For a freshly written file, the time lookup yields a plausible 1-based month and a four-digit year, and it returns false for a missing path.